The Poly1305 block loop is slow on messages whose length is not a multiple of 16. Today the final short block is copied into a zero-padded 16-byte buffer and then read back as two 64-bit words. Reading a block right after writing it in smaller pieces makes the CPU wait for those stores to reach the cache, so a short tail is costly. This hurts most on short messages. I want the tail handled without that stall, with tags unchanged for every length and for both the AEAD and plain authenticator modes.

In `TCipher_Chacha20Poly1305::PolyBlocks` every block goes through a byte pointer `M`. For a full block `M` is `Data`. When fewer than 16 bytes remain, the loop zeroes a local `Blk[16]` and `memcpy`s the remaining bytes into it. In `Raw` mode it also writes a 1 at `Blk[Count]` and clears `TopBit`. Then it points `M` at `Blk`. The accumulation reads `ReadUInt64(M, 0)` and `ReadUInt64(M, 8)`. Those wide loads follow closely on narrower stores into the same bytes, so store-to-load forwarding fails and the load waits for the stores to commit. That stall is the cost I want to remove.

My plan is to turn the loop's input into two 64-bit values, `M0` and `M1`. Full blocks read them straight from `Data`. A short tail is assembled from loads that stay inside the `Count` bytes. I can't simply load 16 bytes and mask, because that would read past the end of the caller's buffer. For 8 or more bytes, `Lo` is the first eight. If there are more than 8, `Hi` comes from the eight bytes that end where the data ends, shifted right by 8*(16−Count) so that only bytes 8 through Count−1 remain. For 4 to 7 bytes I take the first four, plus the last four shifted right by 8*(8−Count) and then moved to bit 32. For 1 to 3 bytes I combine the first, middle and last bytes at their own positions. Where these pieces overlap, the shifts or the repeated OR make the overlap harmless.

The `Raw` end marker becomes a single bit set at byte position `Count % 8`, in `M0` when `Count < 8` and in `M1` otherwise. The `TopBit` handling stays as it is. The loop ends by setting `Count` to 0 after the short block instead of advancing `Data`. The edge cases I need to check are these. At exactly 8 bytes `Hi` must be 0 and the marker goes to bit 0 of `M1`. At exactly 4 bytes the shifted upper part must come out as 0. At 1 and 2 bytes the repeated byte indexes must OR to the right value. The helper also returns zeros for a count of 0, although the loop never calls it with 0.

A test should compute tags for every tail length from 1 through 15, both on its own and after one or more full blocks. It should cover the AEAD path and the `Raw` path, and compare the results against known Poly1305 vectors or a simple reference implementation. If a sanitizer or guard page is available, the test should also place the input at the end of an allocation, to confirm that nothing reads past the data. The SIMD code paths probably have their own tail handling, which still needs a look.